The playlist handler interface reports failure in two ways at once. ReadPlaylist and WritePlaylist return a bool, yet every failure already throws, so "false" never happens. Callers still test that bool, and the manager quietly hands back an empty list when it sees false. The interface should have one failure path, the exception, so that a read or write that returns has done the whole job.

Today the base class declares ReadPlaylist and WritePlaylist as returning bool and adds LoadFromFile and SaveToFile wrappers that just forward to them. The M3U and WPL implementations always end with return true, and their real failures (an unreadable file, malformed XML, a non-smil root, a failed atomic write) are thrown. The bool therefore carries no information. It still invites callers to branch on it, and that is what LoadPlaylist in the manager does: it treats a false result the same as a missing handler and returns emptyTracks_. That branch can never trigger for a failed read; the exception passes through it anyway. I'm making both methods void, deleting the two wrappers, and adding a note at the top of the header that failure is always an exception. I'm not keeping the bool as "always true", because that leaves the misleading check in place.

Every override has to change to void: M3U, WPL, and probably PLS and any other handler, which still needs a look. Every caller of LoadFromFile or SaveToFile must switch to the direct method. LoadPlaylist keeps returning empty tracks when no handler exists and otherwise lets the read throw. The tests that asserted true should now assert no-throw. The existing cases where a refused WPL throws should keep passing unchanged.